The text notation our engine tests use for item streams is inconsistent. Special signs are written as letter mnemonics ("$r" for the root, "$S" for the integral, "$f" for the integrand marker). The end of an exponent is written "^)", which is easy to confuse with a closing bracket, as in "( x ^ 2 ^) ) ^ 3 ^) = 64". The tests should write signs by their numeric codes ("#470", "#500", "#422") and end an exponent with "^!". The expected trees and values must not change, so the tests still check the same behaviour.

The rebuild tests give CalcStream and Rearranged a space-separated item string. Each case compares the rearranged tree text, such as "+x=+root(+2,(+9))", with an expected string. In the current notation an exponent closes with "^)" and the root sign is "$r". In the nested case "( x ^ 2 ^) ) ^ 3 ^) = 64", the exponent end and the real bracket close sit next to each other and look almost the same. The root case "$r ( x ) ) = 3" depends on the root's area arriving as a bracket that is closed twice, and the extra ")" there is a different thing from the ")" in "^)". Using "^!" for the exponent end removes that clash. Writing signs as "#" plus a code makes them one uniform form instead of a set of mnemonics that has to keep growing.

The stream reader has to accept the new spellings. Whether it still accepts the old ones is something I need to check before I rely on it. I am keeping the expected outputs exactly as they are. This is only a change of notation, so every tree text and value, including "+x=9" after evaluation, should stay the same. If any expected output changes, the reader is parsing the new tokens differently, not the same.

Some cases need extra care. The empty right side "x ^ 2 ^! =" must still give "+(x^+2)=+". The sign-crossing case "- x ^ 2 ^! = 9" must still give a root of "-9". The nested power-bracket-power case must still be peeled in several passes. In the root case only the sign token changes. The bracket closed twice stays, and so does the comment that explains it.

The same renaming has to be done in the other suites that build item strings. The integral tests' Integral helper builds "#500 ( b ) ( a ) #422 ( body ) d x". Their comments about item columns need updating, and I should confirm that the error-column assertions still match, since each sign is still a single item. The calc tests' power cases also switch to "^!". The tests should show that each old input and its new spelling produce the same result.